The end-to-end tests can scale the screen only under kwin. Mutter always runs at scale 1, so the pointer-confinement tests never exercise a scaled GNOME desktop. We want the scaled tests to run under mutter as well, at whole scales and at fractional ones. Fractional scales should run with the experimental features Debian enables for GNOME sessions, because that is how real users run it.

Right now the Compositor constructor takes a bare double scale. Its comment says only kwin uses it and that mutter's screen stays at 1. For mutter I also need to say whether the experimental features scale-monitor-framebuffer and xwayland-native-scaling are on, because without them mutter accepts no fractional scale. A second loose bool parameter beside the double would be easy to pass in the wrong order. So I'm grouping both into a small ScreenSetup struct with defaults of scale 1.0 and features off, and storing it as screen_ in place of scale_. Passing `{}` then gives the old default. The kwin path only needs to read screen_.scale where it used to read scale_.

Desk's constructor passes the scale through, so it has to take the struct too, and so does the test fixture's Open. The scaled test turns into one parameterised over compositor kind and screen setup. It should pin down that the confinement edges stay exact on mutter at whole scales without the features, at fractional and whole scales with the features, and on kwin at every scale. In the header, the struct is added, and the constructor's signature, its comment and the member change.